The WaveNet sources don't match the project's clang-format style. Single-line function bodies, hand-wrapped initializer lists and aligned trailing comments all drift from what the formatter produces. Format checks and diffs stay noisy until these files are brought in line. Behaviour must not change.

In this file, two spots differ from the formatter's output. The WaveNetLayerArray constructor's initializer list breaks after head_dilation, leaving head_bias on a line with params(p). get_fused_kernel is written as a one-line body returning fused.get(). The configured style apparently allows neither. It wants each function body expanded onto its own lines, and it wants initializers packed up to the column limit. The sibling files have the same issues: PostStackHead, gating_factor, the FiLM loops, the fused kernel's switch cases and its store helper. So I'll run the formatter over all of them together rather than hand-edit just this one.

Changing the format config to accept the current layout is also an option. But these files are probably the outliers, so reformatting them is the smaller and more consistent change. Only whitespace and line breaks move. Member initialization order, return values and control flow stay identical. The check is simple: everything builds, the existing tests pass unchanged, and a format check on these files reports no differences.